The trailing comments on the lighting display declarations in this header don't line up. The ShowReportRate and ShowSliders comments start further left than those on the lines above them. They should align like the rest, so the header reads consistently and matches the formatting being applied across the project.

In this header, most of the lighting display declarations, such as ShowMultiColourPictures, ShowEffectColour and ShowSwatch, have trailing comments that begin at one shared column. ShowReportRate has its comment two spaces after the closing semicolon and ShowSliders has its aligned with that one, so those two comments sit further left. Nothing about behaviour is wrong. The change only fixes layout. It appears to be part of a wider pass that reflows code to a longer line limit, joins short function bodies onto one line and sorts includes alphabetically. I will pad those two comments out to the shared column rather than shorten the others, because that keeps every other line in the block as it is.

The change touches only whitespace. The declarations, their signatures and the comment text all stay the same, so there is no behavioural edge case and no caller needs updating. A test adds nothing here. At most, rerunning the formatter should leave the file unchanged, and the build should still compile.